Generated reports need the current UTC time, but the only helper for it gives one fixed piece of text. I want a shared way to get the UTC time in whatever layout a caller needs. The HTML report must still show "YYYY-MM-DD HH:MM UTC", and other outputs can then format times their own way.

Today `WriteReport` stamps the HTML output by calling `UtcNowText()`, which returns one ready-made string. Any other output that wants a different layout, such as a bare date or an ISO-style stamp, would need a near-copy of that helper. I'll add `UtcNow(const char* format)` beside the other helpers in this utility file, so the caller decides the layout. It reads `std::time`, converts with `gmtime_r` so no shared static `tm` is used, and formats with `std::strftime` into a 64-byte buffer. The HTML call then passes "%Y-%m-%d %H:%M UTC" directly. `UtcNowText` and its declaration probably go away, and the new function needs a declaration in the matching header.

There is one edge case. `strftime` returns 0 when the result does not fit or is empty, and the buffer's contents are then unreliable. Building the string from the returned length yields an empty string rather than garbage. A test should check that the HTML format gives a 20-character string matching that pattern and ending in " UTC", and that a format too long for the buffer gives an empty string.